When several removals of the same backup pieces run at once, or a removal runs on a nearly full service, a removal can fail for the wrong reason. It decides whether a name is claimed by listing the folder of claims. A folder that changes while it is being listed, across more than one page, can miss an entry. So a live claim can go unseen, or a removal can be refused for something other than another holder's claim. A create that makes the claim and then reports no space is also mishandled. Overlapping removals should fail only as "Claimed", and the README's advice to remove a piece on a full file system should work.

Today a removal looks for its name's claim in a listing of the folder of claims, after making a probe there whose change time stands for the present. That listing does two jobs: it tells whether the claim exists and how old it is. The first job is the fragile one. A listing that spans pages, of a folder where other removals' claims and probes come and go, can skip an entry that was there the whole time. With three sbtremove2 calls each holding hundreds of names in flight, the folder easily holds more than a page. A removal that misses a live claim can then fail for some cause other than kExists "Claimed", and a removal without room can miss the claim it should be refused by.

I separate the two jobs. Whether a claim exists is answered by a lookup of its file by name, and a lookup is not disturbed by other entries coming and going. Only a claim that exists needs its age, and since the protocol returns change times only in listings, the looker still lists then, with the probe as before. A listing that shows neither the probe nor the claim, or that the service answers with kRetry because the folder changed under it, tells nothing. After a few such listings (I bound it with a small attempt count) the claim is taken for live. That is the careful default, because refusing a removal is recoverable and removing under a live claim is not.

Many looks in one view can need ages from the same folder at once, and a listing per look would multiply the very churn that breaks listings. So looks of one folder share a listing through ClaimFolders. Each waiter must get a listing that started after it found its claim. A look that arrives while a listing is under way therefore queues for the next listing, not the current one. That next listing runs with the first queued waiter's deadline.

On a service out of space, the lookup needs no room, so the removal still finds the claim. Unable to make a probe, it cannot tell the claim's age and is refused saying so; the header comments about this need updating from "listing" to "lookup". A separate case is a create that makes the claim and then reports no space. The removal sends the request again with the same verifier, the service answers success for the claim it made, and the removal treats the claim as its own. Otherwise it would leave a claim of its own that blocks it and any later close of the name.

Tests should pin each of these. First, three overlapping removals of 600 names, each with sbt_max_outstanding_find_files_calls set to 600, end with every outcome empty or starting with the Claimed message, and no pieces or claims left. Second, a removal refused its create for lack of room faces 1,000 old entries sorting before a live claim. A fault holds the second ReadDir while five entries go and five come after the claim; the removal is still refused as claimed and the piece restores. Third, a create that makes the claim and is then refused is taken as the removal's own, and nothing is left behind.

Last, I want the README's way out tested on a real full file system: a 1m tmpfs mounted as the service root and filled to the last byte. The test is skipped unless mounting is allowed. In it, a backup fails without leaving a file, a removal frees the piece without leaving a claim, and after the filler goes the name backs up and restores again. The benchmark also gets an overlapping-removals case beside its single-removal baseline.